When a handset exchange ends or a frame is written, listeners are told at once, in the middle of carrying out the exchange's actions. A listener that sends again or opens a message box can run a nested event loop, so the next reply arrives while the link is still half-updated. Separately, a plain acknowledgement after a command shows up in the station window's list status instead of the main window whenever a list record happens to sit in TxText. Notifications should go out only after all actions are done, in the order they happened. Each reply's status should go to the window whose exchange awaited it.

Right now, carryOut visits each action. write emits frameSent as soon as the port accepts the bytes, and the Ended action calls announceEnd. announceEnd sets lastEnded_ and polledReply_ and then emits replyReceived and the other end signals, all inside the loop. A slot connected to one of these signals can call send again or open a message box. That nests an event loop, which can read the next reply and re-enter carryOut before the remaining actions run. I want to split the work. The state a waiting routine reads (lastEnded_, polledReply_) is set at once in a new takeEnd. The written frame and the Ended are queued in a deque of variants. A single announce() drains that queue after the loop and after the WriteFailed feed. An announcing_ guard makes a nested carryOut only enqueue, and the outer drain keeps FIFO order. The polled-kind test is shared through a static isPolled.

In showReply, routing by wire::isListRecord(TxText) is wrong because TxText may have changed since the send. ShowReply's awaitedBy kind decides instead. Tests should check two things. First, an ACK after a command goes to the main window's status even with a list record left in TxText. Second, the list-record test must actually send via SendenListe so that its exchange is a List exchange.